Snapshot and traffic-camera configuration cannot be read or written through the config entry points yet. This covers picture capture settings, per-channel camera records, triggers, video triggers and the traffic overlay. Callers that pass those commands get nothing useful back, so anyone managing these devices through the SDK is stuck.

I want these commands converted like every other config family and held to the same guarantees. Each command must be claimed by exactly one row. Each record size must be known. A set with a wrongly sized record must be refused without anything being sent to the device.

The config tests check conversion through three things. The first is a map of record codes to struct sizes, `kRecordSizes`. The second is `NoCommandIsClaimedTwice`, which walks every row table and allows a code to appear under more than one command only if it is listed in `sharedCodes`. The third is `EverySetRefusesAWrongRecordSizeAndSendsNothing`, which feeds each set a wrong size and expects error 6. The exceptions to that test are the commands in `kUnchecked` and the ones in `kVersionError`. None of this knows about the snapshot family yet, so a new converter would sit outside every check.

The need is a new row table for these cameras, kept in its own header. It should not be folded into the existing tables. That way the 12288-range records it uses stay separate from `Unit12288Rows`. Once `SnapRows` joins the list in the duplicate-claim loop, any overlap with existing tables shows up at once.

The device simulator spec table gets the matching entries. These are 134/135, 6103/6104, 1067 through 1096, the 3001 to 3016 trigger commands, 3100, and the batched 3017/3018 and 5072/5073. The last two are keyed by a 28-byte condition.

In the test file, `kRecordSizes` needs the record codes these rows use. Those are 4118, 12291, the 12304 to 12313 and 12320 to 12329 runs except 12325, and 12336. Code 12327 maps to `ZXR_TRIGGER_CFG` rather than a numbered struct. The reason for that name is unclear, so I need to check it against the converter.

Code 4118 must go into `sharedCodes`. It is probably carried by both 134/135 and 6103/6104, which have identical caller and record sizes in the spec. I should confirm that in the rows rather than assume it.

The trickier cases live in the simulator. The write command for read 0x1110AF is 0x1110B1, not the next code. The trigger records are unions chosen by a type word, so the seeded record needs a valid selector. Four per-channel records carry their channel word only on devices of 3.0 (2008-02-28) and later. Commands 3013 and 1096 are read-only, and 3013 has no header.

1085 is the set paired with 0x1110B1, and it joins `kVersionError`. The test should expect it to fail with a version error instead of error 6. I still need to look at the converter to see why this command in particular reports a version error, and why the other channel-versioned ones do not. That behaviour should stay pinned down rather than be masked by `kUnchecked`.

Beyond the sizes, the tests should pin down a few things. Every new command is claimed exactly once across all row tables. Every new set refuses a wrong size and sends nothing. The selector-driven union records round-trip for each trigger type listed. The channel word is present only from the 3.0 version onward, and probably absent for older firmware.